Drawing a JPEG once at a different size costs too much memory today. The only graphic we have decodes the whole picture at full size and then stretches it, so drawing a large photo as a thumbnail holds every full-size pixel. I want a JPEG graphic that keeps only the compressed data and decodes it as it draws, without ever holding the full picture. For the same data and the same draw, it must produce exactly the bytes the existing JPEG graphic produces. It must also fail in the same cases.

Right now RunDecompress does everything in one frame. It sets up the jpeg_decompress_struct, the error manager and the source, arms the setjmp, reads the header, checks the colour space and calls onHeader. Then it decodes every row into the job. Nothing can be reused for a decode that wants rows one at a time. So I split out a trivially destructible Decoder struct, which is fine to leave behind on a longjmp, and add Prepare, ReadHeader and NoteEnd. The whole decode and a row-by-row decode can then share the same header rules and error reporting. The caller still owns the setjmp and still destroys the decompressor in every case, including the unsupported colour space that used to destroy it inline.

The new graphic holds only the bytes, plus the upright width and height read from the header at load, and a whole-decode flag. A header DecodeJPEG would reject has to fail in LoadFromBytes with the same EInvalidGraphic and leave the old contents in place, so I parse into locals before committing. Setting the width or height fails as it does for TJPEGImage.

CMYK data, and any EXIF orientation other than 1, need work across the whole image. For those I fall back to a whole decode on Draw, marked by a flag, rather than rebuild the conversion and rotation per row. A failure during Draw may leave part of the picture on the canvas, and I say so in the comment.

The tests should compare pixel bytes against TJPEGImage drawn the same way. They should cover odd and tall sizes, grey, progressive, CMYK, rotated and truncated data. The draws should shrink, enlarge, match the size, reach outside the canvas and use a non-copy mode. A separate test should check that failures happen where the whole decode fails.